The screenshot mode of ulvarin always renders the window at one fixed size. Someone who wants pictures for documentation or for checking the layout at other proportions cannot choose the size from the command line. I want a way to ask for a width and a height, written as WxH, when taking a screenshot. Nonsense or very small sizes should be refused with the usage message. I also want the default picture to be 1280 by 720, a common widescreen size, instead of the current default.

Today main() reads the options `--screenshot`, `--frames` and `--save-frames` into the Options struct and calls TakeScreenshot without a width or height. The call therefore falls back to the defaults in that function's declaration, which are 1280 by 900. Anything else there sets `valid` to false and prints the usage line. The dialogs header has also moved to panels/shared/dialogs.h, so the include in this file has to follow it.

I'll add width and height to Options, defaulting to 1280 and 720, and accept `--size WxH` in the same loop as the other options. Parsing goes into a small helper. It splits the text on a lowercase 'x', needs exactly two parts, and both must convert through toInt. Each side must be at least 200 pixels, because a smaller window would squash the panels into something useless. Its boolean result becomes `valid`, so a bad size prints the usage message and the program returns 2, the same way a bad `--frames` does. One edge case: an uppercase 'X' is rejected. I'll pass the size explicitly to TakeScreenshot. I'll also change that function's default height to 720 so the two defaults stay in agreement. The usage string needs `[--size WxH]`, and I'll wrap it to keep the line length down.

Tests should cover these cases. "1280x720" and "200x200" are accepted, and the values reach Options. "199x300", "800", "axb" and "1x2x3" all set `valid` to false. `--size` given without a value is also invalid. With no `--size`, the size is 1280 by 720.